After an uninstall or cleanup, the items it removed disappear only under their own ids. The same paths listed elsewhere, such as an uninstalled app's entry under Large files, linger, and so do sidebar counts and Home cards. All of these should update at once, just as they do after a rescan.

Today recordCleanup gathers the itemIDs of every entry whose outcome is not Failed and calls removePlanItems with that set. That only drops plan items by id. When an app is uninstalled, its bundle path can also appear as a separate item, for example a "large:" entry for the same file. That item keeps a different id, so it survives until the plan is rebuilt from a fresh report. A rebuilt plan already filters out what was cleaned since, through CleanedSince. I want the same rule here, so I reuse it instead of writing a second path-matching rule.

So I remove the ids from plan_ directly, then run CleanedSince over a list holding only this record, dated at record.date, against plan_. After that I emit planChanged once, so every view refreshes together. Failed entries should still stay. A test should uninstall an app that also has a large-file entry. It should check that the large file, the Apps badge count and the unused-apps card on Home all change at once.